When a client names a settings file to be written, the replacement resolves that name by path at every step: the existence check, creating the new file beside it, the rename, and flushing the folder. The settings folder check runs once, earlier, using realpath. If a folder or the file in that path is swapped for a link after the check, the write can create, rename or write files outside the settings folder.

Replacing a file a client named inside the settings folder should only ever touch entries inside that folder. A link standing in the file's place should be refused, not followed. Other paths should keep behaving as they do now.

Right now `replace_file` follows links to a final `target` and then works only with path names. It runs `stat` and `access` on `target`. `create_beside` builds `folder + base + ".tmp.<pid>.<n>"` and opens it with `O_EXCL`. It then applies `fchmod`, writes, runs `fsync` and closes. After that it calls `rename(temp, target)`, and `flush_folder` opens the folder again by its name. Each of those calls walks the whole folder chain again. So the earlier realpath check in the settings folder code only holds if nobody changes the links in between. The comment in that file says as much.

The base layer now keeps the settings folder as the confining folder, and `open_confined` opens beneath it. That gives me a way to pin the folder once. I can open the file's folder as a descriptor that cannot lead out, and then do every step relative to it. I prefer this over re-running the realpath check closer to the use, because a second check still leaves a gap between check and use. A descriptor leaves no gap for the folder chain.

So I move the body into `replace_in(dir, leaf, ...)`, which uses only `*at` calls: `fstatat`, `faccessat`, `openat` in `create_beside`, `renameat`, and `unlinkat` when the write fails. `flush_folder` reopens the directory with `openat(dir, ".")` so it can fsync an `O_PATH` descriptor's folder. `replace_file` stays the same from outside. It still follows links to `target`, then opens `folder_of(target)` (or ".") with `O_PATH | O_DIRECTORY` and calls `replace_in` with links allowed. The new `replace_file_confined` falls back to `replace_file` when the path is not in the confining folder. Otherwise it opens the folder with `open_confined` and passes `links_refused`. In that mode `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and a leaf that is a link fails with `ELOOP` under the "cannot replace" reason. Following the link would have to resolve outside the descriptor again, so I refuse it instead. `renameat` replaces the directory entry itself, so a link swapped in after the check is overwritten rather than written through.

Some edge cases need care. The reasons still name `path` for refusals and write failures, and `target` for creation failures. In confined mode the two are the same. The temp-name shape does not change, so the leftover cleanup should still recognise these files. `faccessat` with flags 0 follows a link. That only matters in the short window after `fstatat`, and the write never goes through the leaf anyway. An empty folder part becomes "." for the plain path. For confined paths `folder_of` probably always gives a real prefix, but that is worth a look. `O_PATH` ties this code to Linux, which I believe the project already assumes.

A few other places change with this. The header declares `replace_file_confined`. The settings folder code hands its name to `set_confining_folder`. The settings save reads back its scratch file through `open_confined` and removes it through a confined folder descriptor. It then replaces the destination with the confined variant. The save/restore `open_regular` opens through `open_confined`. The writer that merges lists into a settings file also switches to the confined call.

Tests should cover these cases:
- A normal confined replace keeps the old mode bits and writes the new text.
- A leaf that is a symlink is refused with an `ELOOP` reason, leaving its target untouched and no temp file behind.
- A folder component swapped for a link pointing outside makes the open fail, and nothing is created outside.
- A path outside the confining folder behaves as `replace_file` does, including writing through a link to its final target.